Two test files each carry their own copy of the code that reads a finished file back with Exiv2 and reports the EXIF, XMP, IPTC fields and ICC profile found. The copies have already drifted: one also records pixel width and height, and one takes a path rather than bytes. The tests should share one reader, so a fix or new field lands everywhere.

Right now this test file defines its own Found struct holding the EXIF, XMP and IPTC data and the ICC bytes. It also has ReadWithExiv2 taking a byte buffer, plus ExifText, XmpText and IptcText, which return a field's text or "(none)". The CLI test file has nearly the same block, but its Found also carries width and height, and its ReadWithExiv2 takes a path and reads the file itself. I want a single version in the shared test helper, in pa::test, next to CameraSegments. It will be the superset: byte-buffer input, and width and height filled from pixelWidth and pixelHeight. Taking bytes rather than a path keeps it usable for in-memory pictures. The caller that has a path just wraps it in ReadWholeFile.

The helper header then needs to include exiv2.hpp, because Found holds Exiv2 types by value. Each test file drops its copy and pulls the names in with using declarations. Call sites here need no edits because they already pass Bytes. The extra width and height fields are always set from Exiv2's pixelWidth and pixelHeight, and existing tests here don't look at them. No new test is needed. The existing expectations on EXIF, XMP, IPTC and ICC values, and the CLI's checks for width 4 and height 7, should pass unchanged, and that shows the shared reader behaves as both copies did.